Loading the registry credential config currently reads whatever is at the path, however large it is and whatever kind of file it is, so a named pipe can block the command. Credential helper names taken from that file are run as given, and a failing helper's full output ends up in error messages. Config reading should be bounded and refuse non-regular files. Helper names should be checked before anything runs. Helper failure output shown in errors should be limited.

Today CredentialStore::Load opens the path with an ifstream and slurps it whole. ENOENT counts as an empty store, but a FIFO or device there would hold the caller, and there is no size bound. I will read it through base::ReadRegularFile with a cap, kMaxConfigBytes of 1 MiB. A missing file still gives an empty store, and a directory or non-regular file becomes an error. The header comment has to say so, and I need <cstddef> for size_t.

CredentialHelperGet builds "docker-credential-" + name from the file and looks it up on PATH. A "/" in the name turns it into a path, so I refuse an empty name or one containing "/" before running anything. A failing helper's output goes into the error: only its first line, cut at 256 bytes and escaped. Tests should cover a FIFO config, an oversized config, a slash in the name, and a long multi-line helper failure.